An OpenEXR that carries an unsigned 32-bit integer channel beside its picture, such as an object id written next to half-float R, G and B, is refused today as if its picture held integers the host cannot read. Only the channels the picture is read from should decide this. Such a file should be accepted and the run should go on to load the module.

The CLI test refuses integer samples the host does not read before the module loads: signed 8-, 16- and 32-bit and unsigned 32-bit TIFFs, and OpenEXR files with unsigned integers in every channel or only in alpha. The old check, SamplesRead, walked every channel from 0 up to the last colour plane or the alpha. It took the colour planes to be the first ones, so it never knew which of an OpenEXR's named channels are the picture. An OpenEXR also holds channels beside the picture, such as depth, an id or normals. With the picture now read from R, G and B (or Y) and from the channel OpenImageIO names as alpha, a uint id channel is never taken and should not be judged.

I am adding a case to the table in IntegerSamplesItDoesNotReadAreRefusedBeforeTheModuleLoads. The file is uint32-id.exr, written by oiiotool with "--chnames R,G,B,id -d half -d id=uint". Its expected reason is nullptr, so the test expects the run to reach the module rather than be refused. I am also widening the comment above the test to name this twin. The case pins down that an extra channel's type is ignored, while the alpha-only uint32 case still shows that a named alpha is judged.